The zero-filled memory behind the large image stores lives inside the PNG code, yet it has nothing PNG-specific about it. Big blocks come from fresh system pages, so they are never written to clear them. Other parts of the project that need large zeroed buffers should be able to use it without depending on the PNG module.

Right now this header declares AllocateZeroed and FreeZeroed in kelvara::png, next to TZeroedAllocator. Its comment says big blocks are fresh system pages, which come zeroed and are in huge pages where the system allows, and small ones come from calloc. The matching source file includes png/png_memory.h and uses the same namespace. The allocator itself is generic: it checks count against size_t(-1) / sizeof(T), throws bad_alloc when the block is null, and leaves value-initialised elements untouched. Only its home ties it to PNG. I'm moving the raw allocation pair into a platform component, platform/zeroed_memory.h in kelvara::platform, and keeping the allocator template here, calling platform::AllocateZeroed and platform::FreeZeroed. I could instead move the whole header, but that would disturb every PNG user of the allocator for no real gain.

The source file moves with the functions and switches its include and namespace. Callers that used png::AllocateZeroed directly will no longer compile and probably need a look. The build files need the new location. A test should still check that a large vector comes back all zero and that an oversized count throws bad_alloc.